Screen-space effect shaders are built by pasting the camera chunk, the effect's common file and the pass file together by hand. The SSAO path does the same job its own way. Shader sources should be put together through one shared route, so every effect is assembled consistently.

Right now effect_shader_source pulls three raw strings from shaders::source, namely the camera chunk, "<effect>.common.wgsl" and "<effect>.<pass>.wgsl", and joins them with newlines. The SSAO setup pulls the camera chunk with shaders::source and puts it in front of shaders::assemble of its compute file. So there are two different ways of stitching sources, and only one of them goes through the assembly layer. I am giving shaders/assembly.hpp an assemble_sources helper that takes an ordered list of shader names, and both callers will use it. The registry include then goes away here. Rewriting the string joins per call site would keep the duplication, so I am not doing that.

The order has to stay as it is: camera chunk, then common, then pass. Later files probably depend on declarations made in earlier ones. The pass name is still built from effect and pass. Something I still need to check is whether assemble_sources does the same include or directive processing that assemble did for SSAO, and how it separates the pieces. A test should compare the assembled output for one effect/pass pair against the expected ordered concatenation.